The LCD text display does work on every scroll tick even when the tick can change nothing. This happens when the line fits and no status is waiting, or when scrolling is switched off. Setting the same line or the same status text again also repaints it, and it resets the scroll position. We want scroll steps to be needed only while they have an effect. Setting an unchanged text or status should draw nothing and leave the line where it is. Idle redraws waste CPU.

The LCD display currently exposes Scrolling(), which reports only whether the scroller itself is moving. A status text also depends on scroll steps: while scrolling is enabled it counts kStatusSteps before giving way to the line, and while scrolling is off it waits for its time instead. So the view cannot tell from Scrolling() alone whether to keep sending ticks. I'm adding ScrollsNow(), which is m_scrollEnabled && (m_temporary || m_scroll.Scrolling()). The view can use it to stop the timer when a tick would do nothing. I chose one combined query so the view doesn't have to duplicate the status-versus-line rules itself.

The second part is that SetText and ShowStatus should return early when nothing changes. SetText with the same string must not call update() and must not reset the scroller, so X1() keeps its value mid-scroll. ShowStatus with the same text while that status is already showing should likewise draw nothing. A status with a different text still has to repaint. I still need to check whether an unchanged status should refresh its timeout. Probably it should, but without painting.

The test pins down the following. A short line alone doesn't want steps. A status does want them, but not once scrolling is disabled. After kStatusSteps steps the status is gone and the short line wants none. A long line wants steps. After kStillSteps + 2 steps, the same long text again yields zero paints and the same X1. A new status paints, and repeating it paints nothing. Counting paints needs a shared PaintLog test helper. The panel, button and slider tests use the same helper for their own repaint-only-what-changed checks.